Today the command line only takes a birth's position and zone by hand. You give --lon and --lat as text, pick one of the 71 fixed zone rows with --zone, and tick --dst. Users cannot name a birthplace. They also cannot get the offset that was really in force at the local date and time, such as the odd historical offsets. They want to name a place from the offline atlas and get its coordinates and zone. They want to give a zone id like Europe/London and have its history decide the offset. When the clocks showed a time twice, they want a way to say which reading was meant. Looking up places without drawing a chart should also be possible.

Right now parseAndFormat reads name, date, time, lon, lat, zone and the dst flag into the options record and passes them to buildEntries. Any error comes back as an InputError and is refused. The zone is one of the list rows, and --dst is a plain box that adds daylight time to that row's correction. The fixed birthOptions table guards every mode: --list-zones, --texts and --example refuse any birth option they would otherwise quietly drop. Whatever I add as a birth input has to join that table, or "--example --place London" would print the example chart without complaint.

The record now has a second source of zone next to the row: a time-zone id, whose offset comes from its history at the local date and time. So I will add --tz for an id and --place for an atlas name. --place searches the GeonamesAtlas and takes the first match. It fills lon and lat only where they were not typed, so explicit coordinates still win. It fills the zone id only when neither --zone nor --tz was given.

The order matters. The offset depends on the local date and time, so I build the entries first and then apply the zone with applyTimeZone and TzdbZoneHistory, working on the EntryTexts that buildEntries made. An error from that step names the option the zone came from. That is "--tz" when the user typed it and "--place" when the zone came from the place, so the message points at what the user actually wrote. Its error is refused too. The chosen Place is also stored on the entries so later output can show it. I skip the time-zone step for --example, which keeps its own birth data.

A clock time that happens twice needs a choice. I could add a separate option, but reusing --dst is more natural. With --tz, --dst means the first of the two times, and a new --no-dst means the second, standard-time one. Neither means the choice is unstated, and the zone-history code decides how to handle that. Giving both --dst and --no-dst is refused as a contradiction. The help texts must explain what --dst means under --tz.

For looking up places, --find-place lists up to 20 atlas matches and answers before any chart is built. It only writes table or JSON output, and it refuses every birth option. If nothing matches, I do not invent my own message. I run resolvePlace on the same text and pass on its InputError, so the wording matches --place, which uses the same fallback. That fallback assumes resolvePlace always returns an error when searchOnce finds nothing, which I still need to check. Both place texts first go through checkOptionText.

Tests should cover these cases:
- --place alone gives the atlas coordinates and the place's zone offset at the birth date.
- --place with --lat or --zone keeps the explicit values.
- --tz gives the historical offset.
- An ambiguous time resolves differently under --dst and --no-dst, and both flags together are refused.
- --find-place lists matches, refuses --format pdf, and reports no match with resolvePlace's message.
- --example with --place or --tz is refused as an unused option.